The app's screens cannot reach the service's JSON API or load the splash picture, because they are given no HTTP client. They also have no way to check network reachability or open URLs. The screens should receive these from the app. The tab shell should become the tab bar controller, with a splash screen on the navigation stack. Tests should be able to supply their own HTTP client and device services.

Right now `AppScreens::Services` carries the delegate, the downloader, statistics, sounds, the audio session and an audio-player factory, and `install` returns a `DownloadTabShell`. None of that lets a screen make a service request or fetch the splash image. I'm adding an `http::HttpClient&` to the bundle. It is a reference because `run_app` already owns the client and the screens never outlive it. Reachability and URL opening become optional pointers, `ReachabilityMonitor*` and `UrlOpener*`, both defaulting to null. When they are null, the screens build the desktop's GIO-backed versions themselves. That keeps `run_app` short, since it only has to pass `http`, while the test bed can inject fakes. I'm not making these two mandatory references, because that would force every caller to build platform objects it doesn't care about.

`install` now returns `tabBarController`, so the forward declaration changes with it. The test bed needs to call `download_page()` and `navigation_screen()` on the new type. Tests should confirm three things. The splash can be skipped through the navigation stack. An optional `service_http` falls back to the regular client. The injected reachability monitor and URL opener are the ones the screens actually use.